The desktop program opens straight into the application with no app lock. Anyone at an unattended machine can browse capsules. Users want an optional lock with a PIN, a fingerprint reader where the system offers one, and re-locking when they come back to the program. It should be configurable from the settings screen and wired into the real start-up, not only the tests.

Today the production service bundle in AppServices::Parts builds the folders, secure store, database and capsule repository, and then fills an AppContext. That context carries reencryption, working copies and housekeeping, but it has no app-lock services. So the root route's AppHome and the settings route have nothing to gate the app or configure the lock with. The context now has an optional appLock pointer, and the routes check it. That means I only need to build an AppLockServices in Parts and point context.appLock at it in the constructor.

The lock needs the existing secureStore, random and clock, plus three real platform pieces:
- a SystemMonotonicClock, so grace periods are not fooled by wall-clock changes;
- FprintdBiometricAuth on the system D-Bus;
- QtAppLifecycle for coming back to the app.

It also needs a fresh AppLockSession and the production Argon2 parameters from AppLockService::pinParams(). The tests use cheap parameters, a fake clock and NoBiometricAuth instead.

Member order matters. appLock must be declared after everything it references; every member is built before the constructor body takes its address.

A test should pin down that the root route shows the gate when appLock is set and opens at once when it is null.